Signed-in users have no token the server accepts today. Only the two project API keys (anon, service_role) verify. An auth service is about to hand out access tokens with the "authenticated" role, and requests carrying them should be accepted with that role.

Today the key store's verify only accepts a token whose role claim is "anon" or "service_role" and reports UnknownRole for anything else. TokenCheck's comment documents just those two roles, and sign is described as a test helper for expiry and signature cases. For user sessions I widen what verify accepts to include "authenticated", and sign becomes how the auth service mints access tokens. I update both comments in this header so they say what the code now does.

Letting "authenticated" through verify means a user's access token would also pass as an apikey. So the gateway's authenticate needs its own check that narrows apikeys back to the two project keys, clearing the role and claims on refusal. Storage's bucket lookup probably needs attention too, since an authenticated role may not be allowed to read storage.buckets. Tests should pin down three things: a signed "authenticated" token verifies with that role and its claims; the same token is refused as an apikey; and an unknown role is still rejected.